The loader page fault test runs every injected fault one after another in a single test, on one window and one simulated unit. After each case it reboots the unit back into its bootloader to set up the next one. When one case fails or leaves odd state behind, every later case is affected, and the report does not show which fault actually broke. Each fault should run in isolation, on a fresh window and unit, and report on its own. When the final update does not complete, the failure message should say enough about the unit and the serial link to diagnose it.

Today FaultsShowTheirTextAndTheRetryCompletes calls start() with the unit in its application, builds a vector of cases and loops over them. Each case arranges its fault, waits for the error dialog, checks the text, clears the fault, and runs completeUpdate(). Before the next case it reboots the unit into the bootloader identity with a 50 ms downtime, waits for portReturned and waits for the page to show DeviceMode::bootloader. Every case after the first therefore depends on that hand-over working and on whatever the previous case left in the page, the repository and the simulated unit. A fatal failure returns out of the whole test, so the remaining faults never run. The output then suggests something is wrong with the whole feature rather than with one fault.

The first case is the exception. "Unit silent to the version request (and to ping)" is the reason the test starts in the application: the version is only asked for there. I am moving it out into its own TEST_F. That test starts in the application, makes the unit silent to ping and getfirmwareid, reopens the page and expects "Exception: The device did not report its firmware version." in the Flashing Error dialog. It then clears the misbehaviour, leaves and returns, and completes the update. The remaining cases all expect a unit that is already in its bootloader. I am turning them into a parameterised fixture over the case index. Each instance reboots the unit into kBootloaderIdentity with a 1 ms downtime, waits until it is no longer rebooting, then calls start(). The trailing reboot back into the bootloader goes away because nothing follows a case any more.

I prefer parameterising to writing one TEST_F per fault. The cases share a long body of arrange, dialog check, clearing and retry, and the Case struct already captures the per-fault differences. Keeping the vector and selecting one entry with cases.at(GetParam()) preserves that shared body almost unchanged. The edge case is the count. INSTANTIATE_TEST_SUITE_P uses Range(0, 10), which must equal the size of the vector once the silent-version entry is gone. Using at() instead of operator[] means a mismatch throws instead of reading past the end. If a case is added later, the range has to change with it. The SCOPED_TRACE on the case name stays, so failures are still labelled by fault.

Each parameterised instance now runs its own SetUp, which gives it a fresh unit, database and segments. That is the isolation I want, at the cost of a longer total run.

While here, the transmission configuration segment builder moves onto SimulatedUnit as a static transmissionSegment(). That way other tests can seed segment 6 the same way, and SetUp calls it from there. The local dialog lookup becomes a thin wrapper over test::openContentDialog. I still need to check that this shared helper keeps the visible-and-matching-title semantics.

The completeUpdate() wait for the expected firmware in application mode gets a richer message. It reports the page state cut to 200 characters, whether the unit is in its bootloader, its reboot count, how many reset commands it received, and the serial state, also cut to 200. If the wait times out, that should show whether the unit never left the bootloader, never got a reset, or never reconnected. The tests should pin down the exact dialog text for each fault and that every fault's retry completes from a fresh bootloader start. The tests should also show that the version-silence fault works from an application start on its own.